Exporting a data set to a file, or batch-copying it to another table, only takes the rows already loaded. With a large result this is just the first page. A file or a copy should hold every row of the data set, so users don't get silently truncated output.

Right now rowsOf takes the DataSet by const reference. It either asks for a paged snapshot or copies cells through Table::of, and both of these work only from what the set has fetched so far. When a set loads rows lazily, the export holds only the first page and nothing reports the loss. RunBatchCopy has the same flaw with its source. The fix is to have the set read every row before anything else happens. It belongs at the entry points, rowsOf and RunBatchCopy, rather than leaving each caller to remember it. That means dropping const from rowsOf, the write overload that takes a DataSet, and RunBatchCopy, in their declarations and their definitions. Callers that hold a const set will need a look.

The benchmark reads rowCount after opening the set and again after a filter. To stay honest it should also fetch everything first. A test should check that exporting a set larger than one page writes every row, whichever path is taken, the paged snapshot or the Table copy. It should check the same for a batch copy.